The engine's board state (the PL board array, the BP and CP piece lists, the WYJ special-rights bytes, the WART value table, the ILB/ILC counts and the KROLB/KROLC king indices) now lives inside a single position object, POS, and no longer as separate globals. This test file still refers to the old globals. Until it uses the new location it will not build, and the search, margin and last-ply tests in it will not run. Bring it in line so it builds and checks the same things as before.

The tests here drive the search directly. pseudo_legal_count calls superruchy with the board and the WYJ rights bytes. The position-table test compares the stored record's plansza against the first 100 bytes of PL and checks that each stored origin square holds a white piece. The margin tests take OCPOZ of the board and the white and black lists. The put helper writes a code into PL and calls rebuild_lists. The last-ply tests clear square 85 and read the value of a white pawn from WART. All of this names PL, BP, CP, WYJ and WART as free globals.

That is the problem. The engine now groups this state under one object, POS. The sibling test files already reach it through POS.PL, POS.BP, POS.WYJ, POS.WART, POS.ILB, POS.KROLC and the rest. The bare names are probably gone or no longer the live state. If they are gone, this file does not compile. If they somehow remain, the tests would read state the engine no longer touches, which is worse.

So I will qualify every use: POS.PL, POS.BP, POS.CP, POS.WYJ and POS.WART. I could instead add reference aliases at the top of the file, or keep macros that map the old names onto POS. That would make a smaller edit, but it would hide where the state lives and would not match the other test files. Plain qualification keeps all the tests reading the same way. No test logic changes: same positions, same bounds, same expected counts.

A few details need care. The std::equal call uses PL as both a pointer and PL + 100 as the end of the range. POS.PL has to decay to a pointer the same way, so it must still be a plain array and not a container. OCPOZ and superruchy take the arrays as arguments, so passing the members works only if their types are unchanged. put writes through POS.PL and then rebuilds. rebuild_lists must rebuild from POS, or the kingless setups in the last-ply cases would be wrong. That probably holds, since the rebuild tests in another file read POS.BP and POS.KROLB right after setup.

Some names here stay unqualified: HASH, HASHL, L, and the WhiteMargin and BlackMargin statics. These look like search or hash state rather than position state, and the sibling files keep L bare too. I will leave them alone. Helpers like own_list, set_up and rebuild_lists must also read and write POS internally. That is probably covered by the engine-side changes, but I need to check it, because the tests mix direct POS access with those helpers.

What the tests should pin down is unchanged. The position-table record still matches the board it searched. The margin still takes the first call's positional score. The last-ply markers and scores still hold. A capture that does not beat the bound is still not answered, with exactly one node counted. If the whole suite builds and every expectation still passes, that shows the move into POS kept the engine's behaviour the same.